Every figure today is drawn one way: a 1200x750 screen figure whose text and lines scale with its size. That suits a monitor and nothing else. In a one-column paper figure the text falls under 8 pt. On a slide shown at half size the labels become unreadable. A poster needs far bigger type. PNGs meant for print come out at screen resolution. I want to choose where a figure will be seen, paper, slide or poster. Each choice should have a sensible default size and text and lines that stay readable there. A paper figure should leave its title to the caption, though the title should still be possible to show or hide on any figure.

Right now the header describes one kind of figure. FigureData holds the titles, the axis names and the series. renderFigure takes a width and height, in pixels for PNG and points for SVG and PDF. The only limits are minFigureWidth, minFigureHeight and maxFigureSide. The layout builds its metrics from width and height alone, so text and line widths scale with the figure. That is why a 2400x1500 figure has twice the title size of a 1200x750 one. The behaviour fits a monitor. It is the cause of every other problem, because a figure's physical readability depends on where it is viewed, not on its pixel count.

I'll add a style to FigureData, with screen as the default so current callers don't change. Each style gets a table entry: a command-line name, a default size, a least size at which text still fits beside the axes, a PNG scale and a purpose line. Outside screen, text keeps a fixed size and a larger figure just gets more room. The metrics will need the style handed in, and the Builder must pass data.style. Another option is to leave things alone and let users pick odd sizes so the scaling works out. That cannot satisfy a fixed 8 pt floor in print, and it does nothing for PNG resolution. Paper and poster sizes are in points. Their PNGs are drawn at 300 and 150 dpi respectively, with a pHYs chunk so they are placed at the right size. That multiplied size must still be capped at maxFigureSide, so very large posters lose effective dpi. The comments on renderFigure and the minimum-size constants have to say that the multiplication happens and that the greatest side is common to all styles.

The title is a separate decision. Paper hides it by default because the caption carries it. A three-way heading setting (byStyle, shown, hidden) lets any style override that. placeTitles skips the heading when it is not shown, and the PDF and SVG metadata title remains either way.

Tests should pin down several things. Every style must lay out cleanly at both its default and its least size. The crowded twelve-routine case with long names is exempt on paper and at least sizes, because it really needs more room. Minimum text and curve widths are checked where the figure is viewed: a slide at half scale at least 10 px text, paper at least 8 pt, poster at least 27. Text sizes must stay the same when the figure grows by 1.5. PNG pixel dimensions and the pHYs dpi are checked, including the capped poster case. The sample figures should also be written per style for inspection.